The rule that jobs are kept ordered by start time, earliest first, with equal start times keeping their order, is written out twice. Once in config loading and once in the engine's job re-sort. The two copies could drift apart. I want one shared definition so both places always order jobs identically.

Today config_from_document ends with a std::stable_sort over config.jobs, comparing job.time_from. EngineState::sort_jobs carries its own copy of the same stable_sort and lambda. Nothing ties the two together. If someone later changes the ordering in one place only, a freshly loaded config and a re-sorted engine state would disagree on job order, and so would the order events built from it. I will pull the sort into one config-level function, sort_by_start_time, declared in the config header with a comment stating the contract: ascending by time_from, ties kept in their prior order. The config loader and the engine both call it. The engine then no longer needs <algorithm> but does need the config header.

Stability is the part worth pinning down. A test with only a few jobs could pass even with an unstable sort, because short ranges are probably sorted by insertion, which keeps equal elements in order by chance. So the test should build a larger list, 60 entries, with start times falling in a repeating pattern. It should check that the ids come out earliest first, with each group of equal start times still in its original order.